When a picture-hash test fails, the inspection PNG ends up in an inconsistent place. It might be the temp dir, the working directory, or the binary dir. In CrundTestProgram, the failure message is built separately from the write. Failure pictures should all go to one predictable per-test location, and each failure message should state the exact path written.

The Program.StartsDrawsAndCountsFrames test hashes crund::frame with fnv1a. If TAK_WRITE_PNG is set or the hash differs from kPicture, it writes the frame to testing::TempDir() plus "crund_program.png". It then checks the hash unconditionally, and the message pastes the same path together a second time. Other picture tests in the project write beside the test, to TAK_BIN_DIR, or to a bare relative name. So a reader has to guess where each failure artifact went. I'll bring this test onto the shared test_folder helper and call testsupport::keptFile("crund_program.png") once. That single path is what I write and also what I print, so the two can't drift apart.

Moving the EXPECT_EQ inside the branch is fine. When the hash matches, the check passes anyway. With TAK_WRITE_PNG set, the write still happens and the check still runs. The board68, wuddle and video tests move to keptFile the same way. The pad script tests switch to a TestFolder and drop their manual std::remove. I'm assuming the folder's lifetime handles that cleanup, which I still need to confirm in the helper.